Several test suites each carry their own copy of the same helpers. One hands out a fresh empty folder per case. Another asks Python's zipfile whether every file entry carries the data-descriptor flag. A third lists every file below a folder. These copies drift and clutter the tests. Each helper should live once in the shared test tools, and every suite should use it from there.

In TestZipEngineOps, as in TestCli, the test class holds a QTemporaryDir and a serial counter. Its fresh() method makes a numbered subfolder and returns its path. The streaming-zip check also runs an inline python3 script that prints True when every non-directory entry has flag bit 3 (value 8) set, and compares the trimmed output against "True". The page fixture has its own recursive files() walk as well. All of this is duplicated. I'm moving the temp-folder logic into a FreshFolders struct in testtools that derives from QTemporaryDir and keeps the counter. The python check becomes descriptorFlags(zip), which returns the trimmed output.

I keep a one-line fresh() forwarder in the class. That way the many existing calls to fresh() stay as they are and I don't have to rename each to tmp.fresh(). descriptorFlags returns the raw text rather than a bool. That way a python failure still shows its actual output in the QCOMPARE message. Behaviour should not change: the same subfolder numbering, and the same check only for kinds ending in "stream". The existing tests should pin this down by continuing to pass.